The information-screen tests still open pages by calling the presentation's own menu handlers directly, and they build the presentation from a whole fake host. The game is now split into parts wired to narrow ports, so these tests no longer match how the application reaches a page. They also skip the rules that decide which screen is current. The tests should open help pages, end pages and the pause box the way the game does, with the same checks on pixels and state as before. They should also build the presentation from only what it needs.

Today the fixture creates a GameModel, a testing::FakeHost and a Presentation built from the model and the whole host. It calls InitMessages with no arguments. Each test then opens a page by poking InformationScreens directly: keys1Click, About1Click, HighScores1Click and BrickTypes1Click for the help pages, and ShowTitle, ShowCongratulations, ShowDisappointment and ShowWinner for the end pages. The pause test builds its own Game from model, host and the views and names it rules. It also keeps a QImage copy of the field under the name game.

The split of the game into parts breaks all of that. Presentation now takes a high-score store, not a host, and the report's InitMessages wants a seed. The game header moves to game/game.h, and Game is built from a GameParts that bundles the model, the presentation's views and the host's ports. The old click handlers on InformationScreens also bypassed the game. A test that called keys1Click never checked that the game itself sets ScreenState and asks the view for the page. So even where the old calls still compile, they test the wrong path.

I rebuild the fixture around the new wiring. The Presentation gets host.highScores, and InitMessages gets host.seed. After the presentation I add a GameParts member built from the model, presentation.views() and host.ports(), then a Game over those parts. Member order matters here: parts must follow presentation, and game must follow parts. Help pages then open through game.ShowHelpScreen with the matching ScreenStateValue: KeysScreen, AboutScreen, HighScoreScreen or BrickTypesScreen. That is the path the menus take. The title and end pages are not menu items, so I show them through parts.screens.ShowScreen with the screen value. That lets the picture table hold a ScreenStateValue instead of a member-function pointer, which reads more plainly. I keep RepaintBoard and RedrawHighScoresAfterReset as direct calls on the screens. They are repaint paths, not navigation, and calling them through the presentation still shows what they draw.

The pause test now uses the fixture's game in place of its own local Game. The fixture member is called game, so the saved field image becomes board to avoid the name clash.

The edge cases I care about stay pinned. Going to another page in between must still move the report pair on, while a plain repaint must leave it as it was. Opening the brick-types page must leave LevelGrid as it was, for every content. The winner page must name the higher-numbered of tied players. A reset of the high scores must wipe the longer old row. In the pause sequence, I pause, resume and pause again, then open the brick-types page while paused, then resume. That must land back on BoardScreen with field and report unchanged. This checks that a help page opened during a pause cleans up after itself.

Other code has to move with this: the benchmarks, SilentView and IdleHost, and RecordingView. The recording view probably now needs the model to tell which page ShowPage draws. I still need to confirm that FakeHost offers ports() and a seed member, and that GameParts exposes screens with ShowScreen, in the shape these tests use. The expected coordinates, fonts and text stay exactly as they are. The point is that the same pixels come out when pages are reached through the game.